On the first data page of the graphics report, the company/department/tester info line is pushed up against the sample name so it clears the tables' head row. It looks cramped and still reads as part of the tables. The info line should keep its normal place, with a clear gap before the tables.

Right now `DrawPageHeader` calls `report::InfoLineTop` with `m_ptTableOrg.y() - 40`. That function places the info line under the date, title and sample name. Where that would land on the first data page's head row, it lifts the line to stand `kInfoGap` above the row, but never above the sample name's bottom less that gap. So the header changes shape depending on the table origin. When room is short the lift is capped, so the gap can be only two units or less. Either way the line hugs the head row and looks like a caption of the tables.

I'll reverse the fix. `InfoLineTop` drops the `headRow` parameter and always returns the plain stacked position. A new helper gives the highest point the head rows may reach: one blank line of font slot 11 below the info line. In `OnDraw`, for page `d == 0`, the tables' y is moved down (taking the lower of `m_ptTableOrg.y()` and that limit plus 40) whenever the head row would sit higher than that. `DrawDataTableHeads` no longer works out its own `infoBottom`. It uses the same limit as the top of the standard's caption room, so the header and the tables agree on one value. A test should check two things: the info line's y does not depend on the table origin, and the head row's top is never higher than a blank line under it.